The year report works out the 2–6 month overtime averages only from months inside the school year. So the averages ending in April through the summer ignore the previous year's November–March sheets, even when those sheets are in the folder. The 80-hour average rule runs across that boundary, so the report can miss a breach. When no span can be averaged at all, the report still prints a passing verdict for the average rule. The report should also say which earlier months it used, and show averages consistently in whole minutes.

Today `JudgeYear` only looks back within the year. A span ending in month m is capped at m + 1 months, so an April average cannot exist and a May average can only use April. The summary row for the 2–6 month average then prints "超過 (80時間超の区間 N)" when `spansOver80` is positive and `Verdict(false)` otherwise. When `highestAverage` is empty the highest column reads "計算できる区間なし" but the verdict column still passes. That claims a clean result we never computed. The note under the month table also says averages stay inside the school year.

The judging side is taking a second array of lead months that sit in front of the twelve school-year months. Spans then end at `m + kLeadMonths` and can reach back into the previous year. In this text view I mirror that in three places. The note changes to say averages reach back into the previous year. A new line under the table names each lead month found, using the negative index `m - kLeadMonths` with `CalendarYearOf(r.schoolYear, index)` and `CalendarMonthOf(index)`. I'm relying on those two helpers to map negative indices onto the prior November–March; that still needs a look. If no lead sheet is present, the line says the averages start in April. The average verdict now defaults to "判定できません" and is only set when `highestAverage` exists. I could have kept the `spansOver80 > 0` check alone, but zero breaches with nothing averaged is not a pass. The CSV export gets the same treatment, so the two stay aligned.

`SpanAverage::averageSeconds()` now returns a `qint64` rounded to the nearest whole minute instead of needing a cast here. The `qint64(...)` wrappers in `AverageCell` and in the highest-average text go away. `overLimit()` is moving to compare that rounded average against the limit, so an "超" marker and the printed figure can no longer disagree. For example, a sum a few seconds over 80 hours times the span length now rounds to 80:00 and is not flagged.

While in these strings I'm replacing the chained `.arg()` calls with the multi-argument form. With a chain, anything in the person's name that looks like `%2` would be substituted by the next call. Passing everything at once fills the placeholders in a single pass. Numbers go through `QString::number`, since the multi-argument overload takes strings.

Tests should cover several cases:
- A year with lead sheets where an April or May span exceeds 80 hours only because of March or earlier. The span must be reported and the lead line must list those months with their durations.
- A year with no lead sheets. The fallback sentence must appear.
- A year where no span is complete. The verdict must read "判定できません", not the passing text.
- A gap in the lead months. It must still stop a longer span the same way a missing in-year month does.
- A sum just over the limit that rounds to exactly 80 hours. It must not carry the over-limit mark.
- A person name containing `%2`. It must print literally.